The column-vocabulary tests, like several other test sources, build their QStringList fixtures from bare narrow string literals that silently convert from const char* to QString. That implicit conversion hides encoding assumptions, such as the "Kostüme" caption, and would stop the tests from building once implicit ASCII casts are disallowed. I want these fixtures written as explicit UTF-16 QString literals, in the same style the other test files are moving to. Every existing data row should keep its meaning and expected result, and the lines should stay within the project's formatting.

Today `fieldPos_data` and `alignment_data` build their `design` list and every inline `QStringList{...}` from plain literals such as "Titel", "Darsteller" and "Nummer". Each of these reaches QString through the implicit const char* constructor. That works only while implicit ASCII casts are allowed, and it leaves the encoding of non-ASCII captions like "Kostüme" to that conversion rather than to the literal. The sibling test sources have the same habit in their `insertEntry` maps, `setColumns` pairs, `field(...)` calls and expected-caption lists, so this is probably a project-wide cleanup toward explicit literals and not a fix for a failing case.

There are several ways to spell the replacement. `QStringLiteral` is already used across these tests for single values, but it is bulky inside initializer lists of seven or nine captions. `QLatin1String` cannot carry "ü" correctly and does not fit naturally into a QStringList initializer. The Qt 6 `u"..."_s` form from `Qt::StringLiterals` is short, builds a QString at compile time from a UTF-16 literal, and handles the umlaut without depending on a runtime narrow-to-wide decode. So I am adding `using namespace Qt::StringLiterals;` next to the existing `using namespace korvel;` and rewriting each list element with `_s`. The other test files get the same directive and treatment, including a character fill that becomes `u'W'`.

I leave the scalar values streamed into `QTest::newRow(...)`, such as "Titel", "nUMMER" and "KOSTÜME" for the `caption` column, as they are. The test-data stream probably has its own handling for const char* that turns them into QString, but I still need to check that they build under the intended flags. If they don't, they need the same treatment. The row names are C strings by design.

Because the explicit literals are longer, a few lines go past the column limit and need rewrapping in the formatter's style. The "first of two" row splits before its trailing `<< 0`. The "Preis first, left" and "Nummer not last, left" rows move their data onto a continuation line. The `design` list keeps its line breaks, and so does the nine-element "every centred caption" list. The values and their order must not change. In particular, "Titel" must stay the ninth element of that last list and index 4 must still point at "Bildtyp". "Genre" must still appear twice in "first of two" so the first-match expectation of 0 holds.

The edge case I watch most is the umlaut row. With a `u""_s` literal, "Kostüme" depends on the compiler reading the source as UTF-8, which the project presumably already assumes elsewhere. The test still has to prove that the case-insensitive lookup matches "KOSTÜME" against it at position 1. The empty `QStringList{}` row needs no change, and neither do the integer alignment constants.

Nothing here should change behaviour, so the tests themselves are the check. Every data row of `fieldPos` and `alignment` should pass exactly as before: first and last positions, any-case and umlaut-any-case matches, the missing and key-column rows returning -1, and each alignment case for Spieldauer, Nummer, Preis and Wertung. A second useful check is that the test sources now compile with implicit ASCII conversions turned off. That is probably the point of doing this everywhere at once.